The JF list grid describes each column in three separate places: a list of captions, a list of sample texts that set column widths, and a draw routine that switches on the column number. Adding, removing or reordering a column means editing all three in step. Nothing checks that they agree, so a slip gives a caption over the wrong data or a column measured from the wrong sample. The other list grids are moving to describing each column once, and this grid should too. What it shows and how its cells look must stay exactly as they are.

Today TJFGrid passes a static QStringList of seven captions and a Samples() list of seven width samples to TListGrid, and overrides DrawDataCell with a switch over the column index. Time is ellipsized and right-aligned. Symbol is ellipsized and left-aligned. %Chg uses "%.01f". Volume and # are abbreviated and drawn only when positive. RV and BB use "%f". The three lists agree today, but only because someone counted carefully. TListGrid itself tolerates a mismatch: a column past the captions simply gets none. So a mistake would show up on screen, not at build time.

TListGrid is now taking a single vector of column descriptions: caption, sample and a draw callable per column. So this grid has to change anyway, because the old constructor taking two string lists is going away. I'll build the columns in one Columns() function in the anonymous namespace. That puts the caption, sample and drawing of each column side by side. The DrawDataCell override goes, and its declaration in the header probably needs removing as well.

Most columns fit the shared helpers the sibling grids use. SymbolColumn covers Symbol, and NumberColumn with a format and an accessor covers %Chg, RV and BB. I still need to check that SymbolColumn draws left-aligned and ellipsized, and that NumberColumn goes through DrawNumberRight the same way. Otherwise the look changes quietly. Time stays a hand-written column. Unlike QuickStrike's time, which is left-aligned and clipped without "...", this one is right-aligned and ellipsized, so one shared time column would be wrong for one of the two grids. Volume and # share the same rule: skip zero or negative, otherwise right-align the abbreviated value. So I'll write a small local AbbreviatedColumn helper that takes a caption, a sample and a plain function pointer returning qint64. Capture-free lambdas convert to that, so no std::function is needed on the accessor side. Casting Volume and Count to qint64 should not change what FormatAbbreviated prints, but I want to check the field types. If Volume were floating, the cast would truncate fractions before the greater-than-zero test.

CountColumn stays at 6, and DataCellColors probably still uses it to light up counts at NotableCount or more. That constant now depends on # remaining last in the Columns() list. The vector makes the order more visible, but nothing ties the index to the entry, so the comment beside it should stay accurate. The widest-number sample for RV and BB is still computed once as WidestNumber(2), and %Chg still uses WidestNumber(1).

The includes shrink to PriceColumns.h plus cmath. TCellText and NumberFormat are reached through that header and the list grid header, which now includes TCellText itself. I should confirm CellTextOf and WidestNumber are still visible from there. I'll also check whether cmath is still needed in this file once the switch is gone. DataCellColors may still use it, so I'll leave it unless it is clearly unused.

A test should pin the seven captions in order and check that the sample for each column matches what it had before, so widths don't shift. On drawing, it should check that Volume and # cells are empty for zero and abbreviated for large values, and that %Chg shows one decimal. It should also check that Time is right-aligned with an ellipsis when narrow, and that the # column still takes the highlight colours once the count reaches NotableCount.